When the control sits in a folder whose path has characters outside the system ANSI code page, it cannot load its companion DLL (ziptool.dll), so zipping and unzipping fail. Companions should load from the control's own directory whatever characters that path contains.

Right now Companion::Load passes Path() to LoadLibraryA. Path() joins ModuleDirectory() with the narrow fileName_. ModuleDirectory() gets its text from GetModuleFileNameA into a MAX_PATH buffer. Any character the ANSI code page cannot hold is lost on that narrow round trip, so the path handed to LoadLibraryA no longer matches the real folder. I could keep std::string and try to repair the conversion, but the simpler fix is to stay wide from start to end. ModuleDirectory() will return std::wstring. The Companion constructor and fileName_ become wchar_t based. Path() returns std::wstring, and Load calls LoadLibraryW. The zip wrapper then builds g_library with L"ziptool.dll" and moves to the wide ZipFileW and UnzipFileW exports.

ModuleDirectory() now reads into a 32768-character buffer. When GetModuleFileNameW fills the whole buffer, the length reaches the buffer size and the result becomes empty. Load's locking, its error code and the Prepare callback stay as they are. Find still takes a narrow export name, because GetProcAddress only takes narrow names. Tests should load the companion from a directory with a non-ANSI name. They should also cover a directory longer than MAX_PATH, and check that an archive path lands under the temporary directory by its full path.